When bytes arrive from the meter, the engine stamps them with the line clock's time after they have been read, not the time they arrived. Anything that moves the clock during the read, such as a test's simulated meter, pushes the stamp later than the true arrival. Frames found in those bytes then carry the wrong time. The same happens for bytes an exchange takes but that answer nothing and are handed back as live stream. Bytes should be timed by when they came in, so that frame timestamps stay right.

There are two paths that feed `finder_.Add`. In `ReadPort`, the engine calls `driver_->CommRead` and then passes `Line()` as the time. In the exchange's port adapter, `Take` reads the port, and `Unanswered` later passes the leftover bytes to `finder_.Add` with `engine_.Line()`, read at that later moment. In both cases the clock is sampled after the read, and in the `Unanswered` case it may be much later. If the clock moves during `CommRead`, for example because a test meter advances time while it hands out bytes, or moves while the exchange is working, then the bytes are stamped later than they came.

My fix is to sample `Line()` before the read. In `ReadPort` I take `arrivedAt` just before `CommRead` and pass that to `finder_.Add`. In the adapter I store `takenAt_` inside `Take`, right after the late flags are handled and before the `Listening()` check and the read. `Unanswered` then uses that stored time, just as it already uses `takenLate_` for the matching take. Stamping before the read rather than after is the honest bound: the bytes cannot have arrived later than the moment we began reading them. I do not try to subtract some fudge value afterwards, because there is nothing reliable to subtract.

Some edge cases. `Take` returns early when the engine is not listening, but `takenAt_` is still set, which is harmless because nothing is read. `takenAt_` starts at 0, so `Unanswered` before any `Take` would give 0. That should not happen, but it is worth a look. The lateness flag in `ReadPort` and `silentSince_` are left as they are. A test should use a meter that advances the clock during `CommRead`, and check that the found frame's time equals the clock before that read, on both the `ReadPort` path and the exchange's unanswered path.